When the database server refuses the program's account at startup, whether from a wrong password or because the account has no rights on the pdv database, the error box under the "Serviço de Banco" caption shows the server's raw English text. That text includes "Access denied" and the account and host name. The user should instead read, in Portuguese, why the connection was refused, followed by the usual MORVIK support lines. No English server text, account name or password should appear. No window should open after the login form.

At startup, connectionFailureMessage turns a db::DbError into a caption and text. It has dedicated messages for an unreachable server and for an unknown database. Every other failure gets "Não foi possível conectar ao banco de dados:\n" followed by error.text(), which today is the server's own English message. The startup test OtherConnectionFailuresShowTheServersText even requires that: it changes the password and asserts the dialog contains "Access denied". So the behaviour is intended, but it is wrong for a Portuguese-speaking cashier, and it exposes the account name.

I could add cases to connectionFailureMessage for each refusal code. But the same refusals can come up mid-session too, for example a table command being denied, and the connection layer already reads the server error code. So I'll put the translation in the connection layer, keyed on the MySQL code: 1045 for access denied, 1044 for no rights on a database, 1142/1143 for table or column commands, plus host-not-allowed, host-blocked, locked account, expired password and connection limits. error.text() then already carries Portuguese, and the shell only appends "\n\n" and SupportLines, the same as its other messages. The header comment on ConnectionFailure needs to say it is now the connection's Portuguese text, not the server's. For 1044 I'll pull the quoted name after "to database" out of the server text, so the message can say "banco de dados pdv". If no name is found, it falls back to a generic sentence. The server texts name the account and host but never the password, so nothing sensitive is carried over.

The old test gets replaced by ARefusedAccountIsToldInPortuguese, which loops over two cases under SCOPED_TRACE. "wrong password" sets the password to "outra" on all three morvik hosts and restores "74068". "no rights on the database" runs REVOKE ALL ON pdv.* and then GRANT ALL back. Each case clears the fake dialogs and expects exactly one error box. It checks that startProgram fails and that only the login form exists. It restores the server state after the App scope ends, so the next case and later tests start clean.

The assertions pin the caption "Serviço de Banco". They check that the text starts with the lead line, then the exact Portuguese sentence, then "\n\nEntre em contato com a MORVIK". They check that "Access denied", "'morvik'@" and "74068" never appear. Using startsWith rather than equality keeps the test independent of the exact support lines that follow. The 1044 case also confirms that the database name was extracted.